The folder helpers are duplicated between the preview code and the template code, and they disagree. Preview decides whether the program folder is usable by checking write permission only. Templates also require search permission. So a preview can target a folder where it cannot actually create files. The rule for a usable folder should be the same everywhere.

Right now the preview source has its own CacheHome and ProgramFolder, and the template source has its own DataHome and IsWritableFolder. PreviewFolderFor tests the program folder with a bare ::access(..., W_OK). IsWritableFolder tests W_OK | X_OK and also rejects an empty string. A directory that is writable but not searchable passes the preview test, even though nothing can be created inside it. I'd rather not patch the flag in place. I'll move all four helpers into one shared services header and have PreviewFolderFor call IsWritableFolder, so the rule lives in one spot. The empty-folder guard then comes from IsWritableFolder instead of being repeated.

The preview and template headers both need to include the shared header. Existing callers of ProgramFolder and IsWritableFolder should keep compiling through those includes, though I should check any that include neither header. The moved helpers must keep their current behaviour: XDG variables are used only when absolute, and the fallbacks are ~/.cache or /tmp for cache, and ~/.local/share or an empty result for data. Tests should pin down two cases. A write-only, non-searchable program folder must fall back to CacheHome()/brimble-zephra/tmp. An empty program folder must fall back the same way.